The status tool loads the library dynamically but never releases it, neither on the error path for missing exports nor on a normal exit. It should unload the library cleanly on both paths, on Windows and on POSIX, with the printed status and error text unchanged.

The program loads a library with load_library and looks up ambrel_status and ambrel_last_error with find_function. When either export is missing it prints a message and returns 1. Otherwise it prints the status string, and the last error text if one was requested, then returns based on fflush. The handle is not released on either path. I want a small platform helper beside the existing pair that calls FreeLibrary on Windows and dlclose elsewhere. I call it before the early return and after the prints on the success path.

Order matters. The strings that status() and last_error_text() return probably live in the library's memory, so unloading before printf could leave dangling pointers. That is why the unload comes after the prints, and I note this in a comment. stdout is still flushed after unloading. That is fine because printf has already copied the text into the stdio buffer. A test should check that both paths still produce the same output and exit codes.